The input tests split key handling and mouse handling into two separate fixture tests, and each one builds its own form. I want both behaviours checked in a single test so the suite does less setup. It must still check that key handlers get the shift state and 1251 characters, and that mouse handlers get the button, shift and a signed position.

InputTest has two TEST_F cases. The first creates an edit on the form, binds InputLog::keyDown to TKeyAction::down, sends WM_CHAR, and expects "aЖ" in both log.characters and the edit's caption. The second creates an "OK" button and binds InputLog::mouseDown to TMouseAction::down. Each case pays for its own fixture, with a fresh form and log. The bitmap tests are being folded together in the same way. I'll join these two by carrying the button part on inside the first test body, keeping every assertion. A comment above the test will keep both descriptions, since one name can't carry them well.

Sharing one fixture brings two risks. The button now sits on a form that already holds the edit, so any mouse position the test relies on must still land on the button. It also shares a log that the key handlers have already written to. I need to check that InputLog keeps its mouse fields apart from the key fields, so nothing left over from the key part passes or fails a mouse assertion by accident. The joined test should still pin the same outcomes: the 1251 text, the shift state, the button, and signed coordinates.